The module's tests are organised inconsistently. Some live in the production namespace `OlvarUnified` and others in `OlvarUnified::Testing`. Shared helpers such as the recording observers and the stub service need `Testing::` qualification or local using-declarations. Fixture names end in a redundant "Test", so reports read like "MediaDeviceTest.SettersStoreWithoutNotifying".

I want every test file in one dedicated test namespace, `olvar::test`. Helpers and production types should be usable there by plain name. Suites should be named for what they cover, such as MediaDeviceObjects. The behaviour each test checks must not change.

At present the media device object tests open `namespace OlvarUnified` and pull the helper in with `using Testing::RecordingMediaDeviceObserver`. The composite/dimensions file writes `Testing::` inline, and the service base file has two using-declarations for the observer and `StubMediaDeviceService`. The wave file source tests sit in `OlvarUnified::Testing` instead. Each file resolves the same helpers a different way, and nothing marks the tests as separate from the production code they share a namespace with.

The root cause is that there is no single place that states which names a test in this module may use. Each file patches that gap locally, which is why the using-lines differ from file to file. I plan to add one shared header, "ModuleTestNames.h", and include it at the top of each test file. It should make the production types and the recording/stub helpers visible inside `olvar::test`. The per-file `using Testing::...` lines then go away. Unqualified uses like `UpdateAccess`, `UnifiedFactory`, `MediaDeviceImpl`, `FunctionTask` and `PreferredMediaDeviceImpl` must still resolve, so I need to check that the header covers every one of them. `olvar::log::Record` should still be found from inside `olvar::test` because `log` sits under the enclosing `olvar` namespace.

I could keep the tests in `OlvarUnified` and only tidy the using-lines, but that leaves test fixtures able to collide silently with production classes. A separate namespace with an explicit list of imported names makes dependencies visible in one file. The remaining per-file alias is `using Strings = std::vector<std::string>`, which stays local.

Renaming fixtures raises a collision risk of its own. Dropping the suffix turns `MediaDeviceServiceBaseTest` into `MediaDeviceServiceBase`. If the shared header brings in a production type of that name, the fixture in the anonymous namespace would clash or shadow it. That needs a look when I write the header. The other renames are `MediaDeviceTest` to `MediaDeviceObjects`, `CompositeAndDimensionsTest` to `CompositeAndDimensions`, and `WaveFileSourceTest` to `WaveFileSources`. The `onDispatcher` helper labels its `FunctionTask` with the suite name, so that string should become "MediaDeviceObjects" to stay in step. I also need to check whether any gtest filter or run script elsewhere refers to the old suite names, since those would quietly match nothing after the rename.

The remaining edits are mechanical and should stay that way: the namespace opening and the matching closing comment, and every `TEST_F` first argument. The anonymous namespace stays inside the new one. The fixture bodies stay as they are, including the `SetUp`/`TearDown` check that `UpdateAccess::violationCount()` does not change. So do the local `SelfRemoving` subclass of `RecordingMediaDeviceObserver` and all assertions. Probably the recording observers and the stub service themselves need to move into, or be re-exported into, `olvar::test` for the bare names to work. I still need to check their headers.

No new test is needed because behaviour is meant to stay the same. The proof is that every file compiles without any `Testing::` qualification and that the full suite runs with the same number of tests passing under the new names. That includes the dispatcher-bound snapshot test and the off-dispatcher violation-report test, which depend on `onDispatcher` and log capture working unchanged.